When a file is read with more than one reader and the progress callback (or the in-order handling callback) throws, the process terminates instead of the exception reaching the caller. With a single reader the same exception propagates normally, so the behaviour depends on file size and reader count, which is surprising and makes callers' error handling useless for large files. An exception thrown from these callbacks should come out of the read call regardless of how many readers run, and the output buffer should stay empty afterwards, just as it does for a small file.

Right now ReadOpenFile holds its extra readers in a plain std::vector<std::thread> named helpers. It starts them, then the calling thread either handles chunks in order or loops on ReadNextChunk, calling report() as it goes. It joins the helpers only on the normal path, before checking read.Status(). If options.progress, or the in-order callback, throws in the middle, the stack unwinds past the vector while its threads are still joinable. Destroying a joinable std::thread calls std::terminate, so the caller never sees the exception. With one reader there are no helpers, which is why only the parallel case ends the process.

The fix is to tie the helpers' lifetime to a scope guard. On destruction it first tells the ChunkedRead to stop (read_.Stop()) so the helpers leave ReadAll soon, then joins every thread. I put the start loop into the guard as well, Start(count) returning how many threads actually run. That keeps the existing fallback: if not one thread could start and the read is in order, the calling thread calls read.ReadAll() itself. The normal path still joins explicitly through JoinAll() before looking at the status, and JoinAll clears the vector so the destructor's second pass is a no-op. I considered a try/catch around the loop that joins and rethrows. It is clumsier, though, and easy to bypass when another early exit is added later. A destructor covers every way out. The lambda captures `this` rather than the read directly, and that is fine because the guard outlives its threads.

Calling Stop() in the destructor on the normal path happens after everything is joined, and I expect it to be harmless there, but I need to check that Stop() is idempotent and cheap once the read has finished. I also need to confirm that Stop() makes ReadAll return promptly even when the in-order consumer has stopped taking chunks. Otherwise the join in the destructor could hang waiting for a slot that never frees.

Tests should throw from progress at the first, second and fourth call, with one reader and with four, using small chunks so that several chunks exist. Each case should expect std::runtime_error from ReadFileToBuffer and a null buffer afterwards. At the provider level, a file one byte over kParallelReadMinimum with OnLoadProgress throwing on its second report should make LoadFromFile throw, with exactly two reports seen.